The constants in the conduit installer code use a `k` prefix: `kSuccess`, `kPathTooLong`, `kHsApiNotFound`, `kHotSyncPolls`, `kLowestSupportedMs` and others. The rest of the code names things in plain camelCase with no prefix, so the constants stand out and the codebase reads two ways. We want one naming style everywhere, so that result codes, buffer sizes, polling limits and version bounds are named like every other identifier. Behaviour must not change at all. The exported entry points keep their names and return the same numeric codes, and every message and timing stays as it is.

In this file the HotSync helpers lean on `k`-prefixed constants. Two are file-local version bounds, `kLowestSupportedMs` (0x00030000, meaning 3.0) and `kLowestSupportedLs` (0x00020000, meaning .2.0), which `checkHotSyncVersion` compares against. `loadHotSyncApi` returns `kSuccess`, `kPathTooLong` or `kHsApiNotFound`. `stopHotSync` and `startHotSync` poll up to `kHotSyncPolls` times and sleep `kHotSyncPollIntervalMs` between polls. This is the only naming style in the project that uses a prefix, and I want it gone so identifiers read the same everywhere.

The change is a pure rename: drop the `k` and lower-case the first letter. I considered keeping the prefix only for file-local constants, or aliasing the old names to the new ones during a transition. Both would leave two styles in place, and an alias is pointless when all the users live inside this project. The shared names have to change in one pass. The result codes are used in the `messageFor` switch, in `InstallConduit` and `UninstallConduit`, and in the conduit-manager loader. The poll constants are declared in the HotSync header. `kPathSize`, `kCommandLineSize` and the `kBox*` message-box flags also appear in the path helpers and the install-tool code.

The edge case to watch is collisions. Once the prefix is gone, names like `success`, `pathSize` or `hotSyncPolls` could shadow a local variable or parameter, or clash with something in `namespace tsy`. In this file the locals are `poll`, `path`, `versionMs`, `versionLs` and `supported`, and none of them collide. The other translation units still need a look; for example, any local named `result` or `length` is fine, but a parameter called `pathSize` would not be. I also need to check that no exported header or C-facing symbol exposes these names to outside callers. The `extern "C"` functions return plain `int32_t` values, so the numeric codes do not change.

A test should pin down behaviour, not names. The result codes keep their values and `messageFor` still maps each one to the same text. Version 3.0 with a least-significant part below .2.0 is still rejected, and a part at or above it is accepted. The start and stop loops still cap at the same poll count and sleep the same interval. Beyond that, a clean build across all translation units is the main check that nothing was missed.